The same job of turning a GStreamer bus error message into a log line is written out by hand in several places: the graph's notify handler does it once for the first error and again for each follow-on error it drains, and the capture device's error logger does it too. Each copy parses the message, formats the text and frees the error and debug strings itself. The result is repeated code and slightly different log lines. Errors should read the same wherever they are logged, with the same message and detail, and nothing should leak.

In HandleGraphNotify I parse the error message right away into a GError and a debug string, wrap both in GstRef, and log "graph error from '%s': %s (%s)". For a live source I then pop the follow-on errors off the bus. Each one gets its own parse, a "graph error: %s (%s)" line, and a manual g_error_free and g_free. At the end the still-owned GError goes to LiveErrorSentence for the warning shown to the person. The device side's LogError repeats the same parse-format-free steps with a "capture device" prefix. That makes three copies, and only one of them uses RAII.

I'll put this in a shared bus-errors header. BusErrorText gives the text of an error message, and LogBusError logs a follow-on message. The first log line keeps its "from '<element>'" part and gets its text from BusErrorText. The drain loop calls LogBusError and still unrefs each popped message itself. LogError in the device code switches to BusErrorText as well. The end of the function is the only place that still needs the GError. So instead of parsing at the top for every error, including the non-live path that returns kError early, I parse there alone, skip the debug string, and take ownership through Adopt. I expect Adopt builds a GstRef from the raw pointer, but I'll check that. If the message carries no GError, LiveErrorSentence still gets null, just as before. The live-source follow-up and the device-stop sequence stay the same.

Tests should pin down that the logged text still holds both the error message and the debug detail, and that it falls back sensibly when either is missing. For a live failure with followers, the person should get exactly one warning sentence. The whole path also needs to run clean under the sanitizer build, so that no GError or debug string leaks now that the frees are no longer written inline.